When a stream's answer has no icy-name, the station-name slot is filled once at connect time. If the stream names itself only later, the slot keeps showing the host and never picks the name up. An example is an HLS station whose ID3 station frame first arrives in a later segment. The carried name should replace the host once it appears. A catalogue or server name must still take precedence over it.

Today Connect checks whether any report is a station name. If none is, it calls NameForNamelessStream once with the catalogue name, StreamOwnName(list), the tag read right then and the address, and queues the result. That tier puts catalogue first, then header, then carried name, then host. Anything the stream carries after that moment is never looked at, because nothing asks again. The engine can now fire a sync when kTagsStreamName changes. That gives a place to re-run the tier, but only the carried part varies.

So I want a small holder, NamelessStreamName. It keeps the catalogue name, header name and address, plus the name last shown. Its Carried method returns a name only when the tier gives one that differs from what is shown. That way a catalogue or header name is reported once and never overridden, and repeated syncs stay quiet. A hostless address gives nothing until the stream names itself. The header needs <utility> for std::move.

The tests should pin down several things: the host shown first and then replaced, repeats suppressed, a change to a second carried name reported, catalogue and header winning over the carried name, and the hostless case.

Connect has to set the sync before building the holder under the lock. The holder must be reset wherever `current` is cleared.